The box path of the bilinear sampler builds a small copy of the source rows a block of samples reads, then samples from that copy. Each copy starts cold: the next strip's source pels are only fetched when that strip's box is built, so the copy waits on memory that could have been on its way while the current block was sampled. On processors with wide vectors the row copy also advances in very wide steps, which wastes words at the end of each short row. I want box-path gathers to stall less on memory without changing any sampled output.

Right now `Box::Build` works out the integer extent a block touches by evaluating the four corners of the block, using `samples - 1` and `rows - 1` along the column and row steps. It keeps the minimum and maximum of `>> 16` of each corner's exact 64-bit position. It then copies rows of width `highX + 2 - lowX` and height `highY + 1 - lowY` using `D16`, which is a `ScalableTag<uint16_t>`, so the copy step is the full native vector width. The caller in the sampler tries `Build` with halving block sizes and returns as soon as one is built. Nothing asks for the source data the next block will need, so every box build pays the full latency of its loads.

I want two things. First, once a box is built, the source rectangle of the next strip (same rows, starting `samples` steps further along the column direction) should be prefetched, so those lines arrive while the current block is sampled. Doing this in the caller is the natural place: `Build` does not know what comes next, and the caller already has `x`, `y`, the steps, `samples` and the chosen `block`. The next strip's start is `x + samples * columnX`, `y + samples * columnY`, computed in 64 bits because it can step past the 32-bit range. When the strip is the whole tile, that is the next tile along the row, which is still a useful guess. To avoid duplicating the corner logic, I will factor the bounds computation out of `Build` into a shared helper taking 64-bit `x` and `y`, and have both `Build` and the prefetch use it.

Second, I will cap `D16` at 16 lanes. Box rows are short, a tile's width or its height when turned. A 32-lane copy on wide hardware probably rounds each row further past its real width and copies words no sample reads. A narrower copy costs a few more iterations but touches less memory, and the box's word budget of `kBoxWords` probably goes further.

The prefetch has to stay within the source. Wrapped or far-off positions give exact bounds that the source checks in `Build` would refuse. For prefetching I clip instead: columns to `[max(lowX,0), min(highX+1, plan.lastX)]` and rows to `[max(lowY,0), min(highY+1, plan.lastY)]`, both inclusive. The `+1` matches the extra column and row that bilinear sampling reads. If the clipped range is empty, the loops simply do nothing. The `right >= left` guard keeps the trailing prefetch of `row + right` from firing on an empty column range. Within a row I step by 64 from `left` and then also touch `right`, so the last line is covered even when the span is not a multiple of 64. The addresses come from `plan.firstPel + j * plan.stride`, which I still need to check matches how pels and stride are laid out in the plan.

Nothing else in `Build` should change besides reading the bounds from the helper. The conversion of `x` and `y` to 64 bits that was written inline before now happens at the helper's parameters. I should confirm that width rounding and the word-budget check in `Build` use `hn::Lanes(d16)` rather than an assumed size, so the capped tag flows through correctly.

For tests, outputs must be bit-identical before and after, since prefetching has no semantic effect and the copy width only changes how many words are copied. The box-path tests should cover blocks at every source edge, blocks whose next strip lies partly or wholly outside the source, negative and wrapping positions, and rotated steps where the row and column directions swap. They should run on targets with 8-, 16- and 32-lane vectors for `uint16_t`, so the cap is exercised where it actually narrows the copy.